When a client puts more than one request into a single write, the frame server answers only the first request. It treats whatever follows as junk and lets the idle timer close the connection. Clients that pipeline requests, or whose writes happen to carry the start of the next request, get stuck. Each request in a stream should be answered in order. A partial request should wait for its remaining bytes. Nothing after a quit should run. A client closing its side should end the connection promptly.

Today the test ExtraBytesGetNoReplyAndTheIdleTimerCloses encodes the current behaviour. The server is started with a 400 ms idle time, and the client sends an echo request followed by "extra". The only expectation is that the peer eventually closes, so not even the echo gets a reply. That suggests the server probably discards any bytes beyond the request it is framing. The fix I want is on the server side: keep the unconsumed bytes as the start of the next frame. After each reply, loop to see whether a full frame is already buffered, and read more only when it is not. The other option is to treat trailing bytes as a protocol error and close. That would break legitimate pipelining, and it does not match the line server, which is getting the same carry-over treatment.

The tests need to pin down several cases in one write: two echo requests, an unknown command answered with Reply(1), and the first nine bytes of a further echo. The three complete replies must arrive together, and the partial request must be answered only after its remaining bytes are sent. A quit followed by another echo must produce just Reply(0) and then a close, so nothing after quit runs. The rewritten extra-bytes test checks two things: the echo is answered, and after ShutdownWrite the server closes because the client left, not because the idle time ran out. That is why both tests use the default StartServer. To support them, the client helper needs ReadExactly and ShutdownWrite.